The separable "transform rows, then filter the intensity and sample" path only accepts a complete n×n complex field with contiguous rows. Some callers have fields where only a contiguous band of columns is nonzero, possibly stored with their own row stride. Today they must build a full zero-padded n×n copy just to call it, which costs memory and bandwidth for data that is mostly zeros. The path should accept such a band-stored field directly and give the same results as the padded equivalent. Existing callers must keep their behaviour.

Today `SampleSeparable` takes a raw `const cd* field`. When `rowsPending` is set, it handles each pair of rows in the per-row callback. The `transformed` lambda memcpys n elements from `field + row * n` into the row work buffer and runs `m_plan.Run` forward over it. The callback then packs `std::norm` of row r and row r+1 into the real and imaginary parts of `z`. So the field has to be dense, with stride n and every column present, even when most of each row is zero.

I want to describe the field as a small struct: a data pointer, the first stored column, the width, and a row stride. The header gets `StoredColumns` with defaults of null/0, and a public overload of `TransformRowsFilterIntensitySampled` that takes it. Inside the lambda, I zero the `first` leading elements of the work row, copy `width` elements from `data + row * stride` to `work + first`, and zero the tail from `first + width` to n. All-zero bytes are +0.0 in both parts, so the FFT input matches what a padded copy would give. The existing pointer overloads just wrap their pointer as `{field, 0, m_n, m_n}`. `FilterSampledSeparable` passes `{}`, so its null data marks "use input", as the null pointer did before. I don't want to pad in the caller or add a second copy of the sampling loop. One struct threaded through the single implementation keeps one code path, and the full-field case becomes just the band with `first` 0 and width n.

The non-pending branch (`FilterIntensitySampled`) only swaps `field` for `field.data` and steps rows by `field.stride`. It still reads the paired row as `x[c + n]`, so it assumes whole rows at stride n. That holds because it is only reached through the wrapper with stride `m_n`. I'll note in the header comment that without `rowsPending` the rows are whole. The null checks change from `field` to `field.data`.

Edge cases: `first` of 0 or `first + width` equal to n gives zero-length memsets, which are fine. Nothing checks that `first + width <= n` or that the stride is at least the width. Those are caller obligations and belong in the comment. With odd n, the last row has no partner. The `two` flag already handles that, and `transformed` is only called for the second row when it exists, which I should confirm stays true. Any caller that wants the new form must build the struct itself. Where such callers are still needs a look.

A test should compare the band overload against the dense overload on an explicitly zero-padded copy of the same field. The outputs should match exactly, since the FFT inputs are bitwise identical. It should cover nonzero `first`, a stride larger than the width, a band touching either edge, the full-width case, and an odd n. It should also check that the existing dense overloads still give their previous results.